The test helper that reads numeric cells back out of a written xlsx parses the cell text in a way that depends on the process locale. Under a locale whose decimal separator is a comma, values such as "1.5" come back truncated or wrong, and the checks then fail for no real reason. Cell values must be read exactly as the file stores them, always with '.', and any value that does not parse fully should be reported.

In readXlsx, numeric cells (an empty number-format code, or one starting with '0') go through numberText(std::stod(value)). Dated cells go through datedText(std::stod(value), code). std::stod goes through strtod, which honours the C locale's decimal point. The XML always writes '.', so under a comma locale "2.75" parses as 2 and the rest is quietly dropped. A malformed value also passes unnoticed, because stod stops at the first character it cannot read.

I'll replace both calls with a small helper built on std::from_chars (which needs <charconv>). It is defined as locale-independent and does not allocate. I'm not switching the process locale around the parse, because that is global state and fragile in tests. The helper should also check that ec is clear and that ptr reached the end of the string, through EXPECT_TRUE with the text streamed in, so a partial read fails loudly instead of giving a wrong number. The toolchain's from_chars needs to support double, so that still needs a check. A good test runs the xlsx round-trip under a comma-decimal locale and confirms that fractional values and date serials compare equal.